Asking for High priority on Linux does not work. Raising a thread's priority needs privileges the programs lack, so the hint is quietly ignored. Callers, including a sync test, therefore trust a guarantee that never holds. Priority hints should only offer what can actually be delivered.

Today ApplyPriority maps Lowest to a nice value of 10, returns early for Normal, and maps High to -5. It then calls setpriority on the current thread's tid. A negative nice value needs privileges these programs do not have, so on Linux the High case does nothing. Its failure is thrown away, and the comment even admits this. I would rather remove High from the ThreadPriority enum than keep a value that cannot work. Reporting the failure is another option, but no caller could act on it. With High gone, the function only needs to handle Lowest and leave Normal alone, and the comment loses its line about raising priority.

Every use of ThreadPriority::High has to go. The SyncThread NoWakeUpIsLostBetweenThreads test now starts Responder with the default priority. Other platform backends, and any switch over the enum, probably need a look for a High case. A test should pin down that a Lowest thread still starts and runs to completion.